On X11 with no compositing manager running, the app's web content repaints wrongly. When another window moves off ours while the page is idle, part of the uncovered area stays blank or shows an older frame until the pointer moves over the window. It looks broken and can show stale content. On such desktops, uncovered areas should be drawn from the current frame without user action. Wayland and composited X11 sessions should behave as before, and a renderer choice the user already set in the environment must be kept.

Right now ShellBuilder's constructor goes straight to parsing argv and leaves the web engine on its default renderer everywhere. That renderer is the problem on uncomposited X11: when a region is exposed it redraws from a frame it no longer holds, and an idle page produces no new frame to fix it. The engine's other renderer draws every exposed region from the current frame, and setting WEBKIT_DISABLE_DMABUF_RENDERER selects it. So the fix is to set that variable only when the window will be X11 and no compositor is present.

The variable has to be set before anything reads the environment and before the launcher starts its own threads, because setenv is unsafe alongside concurrent readers. That is why the check goes first in the ShellBuilder constructor. I'm not forcing the fallback renderer in every session, since that would cost Wayland and composited users the default path for no reason. Detecting the backend works like this: if GDK_BACKEND is set, it counts as X11 only when it starts with "x11"; otherwise, a present WAYLAND_DISPLAY means Wayland. To detect a compositor I do what GTK does, which is to open the display and ask whether the _NET_WM_CM_S<screen> selection has an owner. If XOpenDisplay fails, I do nothing. If the user already set the variable to anything, I leave it alone, and g_setenv is called without overwrite as a second guard.

This adds Xlib and glib includes, so the build probably needs to link X11 explicitly, and I should check that. A test should pin down that an existing value stays untouched, that a Wayland environment skips the check, and that X11 without a selection owner sets the variable to "1".